Exporting from a compact SQLite copy fails when the file's name is as long as its folder allows, for example a Cyrillic name that fills nearly all of the byte limit. The exporter also looks for the database's journal files next to the copy. For such a name, the journal's name would be too long to exist, and the exporter treats that error as a failed copy instead of "no journal". A file like this should export exactly as any other copy does. The compact-copy tests should cover such a name and produce the usual golden output.

Today `copyRegularFile` opens the source and treats only `ENOENT` as `Copied::Absent`; every other error counts as `Copied::Failed`. When the database name already takes 253 bytes, the journal or write-ahead-log name beside it is longer than a folder entry can usually be. Opening it fails with `ENAMETOOLONG`, and the export aborts for a file that is perfectly fine. No file of that name can exist, so reporting it as absent is simply true. That is better than special-casing journals higher up or skipping them, which would lose the case where a real `-wal` holds uncommitted lines.

The test fixture has to reach that case, and two things stand in its way. `compactCopies` builds the file name from the data tag, so every row's name is "copy-" plus its tag. A 253-byte name made of Cyrillic letters would make an awful tag. The Russian-name row also only works because its tag happens to be Cyrillic. I'll add a `fileName` column. A small lambda keeps the old tag-derived names for the ordinary rows. The Russian row and the new long row get explicit names: "копия из Документов.sdf", and 125 copies of U+0436 plus ".db". That is 250 bytes of UTF-8 plus three, 253 in all.

The second obstacle is SQLite itself. `sqliteCopy` opens a `V3Peer` directly at the target path, creates tables and fills them. The engine needs a journal beside the file while it writes, and it has no room for one next to a 253-byte name. So the fixture could not even make the file. Instead I build the copy under the short name "scratch.sdf" and `QFile::rename` it to the wanted name afterwards. The peer goes in its own scope so the connection is closed before the move. Renaming an already-written file needs no journal. The helper still returns an empty string if any step or the rename fails, and the test's `QVERIFY(!copy.isEmpty())` catches that.

There are edge cases to watch. `QFile::rename` does not overwrite, so the destination must not already exist. The rows use distinct names, but whether each row starts in a fresh directory still needs a look. Every row reuses the same scratch name, and a successful rename moves it away. After a failed fill, though, a leftover scratch file might disturb the next row, so I should check how `path` and cleanup behave. The helper that leaves a copy in write-ahead-log mode works on an existing `file`, so it probably needs no change.

The test should pin down that the long-named copy exports to exactly the `whole` golden bytes, just like the plain three-column copy. It should also keep the Russian-name row, which guards the non-ASCII encoding path. A copy of any name the folder accepts then behaves the same, and missing journals are never mistaken for failures.